The main form keeps its own double-strike guard while the ringing engine keeps the guard that actually filters strokes. There should be one guard, in the engine. The form should only hold the configured guard time, stored and loaded from the ini file, and pass it to the engine.

Today the main form owns a TStrokeGuard member. GuardMs() reads from it, and both SetGuardMs() and LoadGuard() write into it. The comment I am adding states that the engine keeps the guard itself. That makes the form's TStrokeGuard a second copy that can drift from the one that filters strokes. I will replace it with a plain integer, FGuardMs, defaulting to 0, and let PublishRinging() hand it to the engine. I am not going to keep the form's guard and mirror it into the engine, because that keeps two owners of the same state.

SetGuardMs already clamps to 0 through TStrokeGuard::kMaxMs before writing the ini and storing. LoadGuard previously passed the raw ini value to the guard's setter, which probably clamped it. Now it must clamp the same way itself. Whether LoadGuard also needs to publish after loading, as SetGuardMs does, still needs a look. IgnoredStrokes() still has to be checked so it reads the engine's count rather than anything tied to the old member. Tests should pin down three things: an out-of-range ini value loads clamped, SetGuardMs round-trips through GuardMs, and the value reaches the engine.